Two behaviours of level play have no tests. The first is the smallest velocity at which a moving object probes ahead for earth before it moves. The second is what happens when the player holds jump down. Both affect how levels feel and how a replayed level matches. Without tests, either can shift unnoticed when the movement or jump code is touched. I want tests that record exactly what the game does today for very small horizontal velocities next to a wall, and for a hero whose jump is held across many frames.

As I understand the movement code, each frame runs ten sub-steps. An object only makes a trial move of a tenth of its velocity when that tenth is larger than 0.0001. Below that, the probe finds nothing, so a box touching a wall keeps creeping into it. Above that, the probe finds the wall in sub-step 0, puts the box back and reverses its velocity. I'll pin this with two cases straddling the threshold: vx 0.0009 (tenth 0.00009) and vx 0.0011 (tenth 0.00011). Each uses a box at x 54, width 10, so its right edge is at 64, where the earth column of rows "..#" starts. After one frame, the slow box should sit at 54 + 10·0.1·vx with vx unchanged. The faster one should sit at 54 − 9·0.1·vx with vx negated. I'll write the velocity attribute with %.17g so the loaded value is exact, and compare x with EXPECT_NEAR. A still object comes first, which is why the box is placed(1). snprintf probably needs <cstdio>; that include still needs a look.

The second test calls player().jump() before every update, as the level frame does. It uses floorLevel(10, 4) with the hero at y 75.95, just above the floor. I detect a jump by vy being exactly −12.5 right after jump(). Each jump must happen only when onGround() was 1 before the call, and no other frame may start on the ground. Every jump after the first must come in the frame right after the frame in which the hero landed.

In frame 0 the hero isn't on the ground yet and lands during that update, so the first jump is at frame 1. Eighty frames should give at least two jumps, which checks the re-jump timing, not just one takeoff.